Several parts of the main window stay in Czech even when another language is chosen. The Help menu's "O programu" item, the "Soubor" and "Zobraz" menus, "Tisk" and "Porovnej s jednotkou" are fixed literals. The per-window items in "Zobraz" and the address-bearing window titles use the raw table text. After a language switch at run time, the titles that carry the unit's address keep the old wording. All of these should follow the selected language, including a switch made while the program runs, so that a user who does not read Czech can find their way around.

Right now most menu items in the main window already go through tx("gui", …), but a handful are built with QStringLiteral and so never reach the translator: the Help menu's "&O programu", the "&Soubor" and "&Zobraz" menus, "&Tisk", and "&Porovnej s jednotkou". The window entries are the harder part. buildWindows copies each row's prefix into WindowEntry as a QString produced by QString::fromUtf8, and buildViewMenu labels each toggle with QString::fromUtf8(table[i].menuItem). Both are the Czech source text, untranslated. The prefix is then used in windowAt to title a window and in addressTitledWindows to hand titles on.

The literals are easy: each one gets wrapped in tx with the "gui" context, as its neighbours already are. The view menu label and the title prefix should go through a "windows" context. I am assuming the table strings are marked for extraction under that context. That still needs a check in the window table, and the marking should be added if it is missing.

Translating the prefix once when the entry is built would not be enough. The result would be frozen in whatever language was active at startup, and a later switch would never reach it. So WindowEntry should keep the source text instead, as a const char* with null meaning "this title stays". It gets translated each time it is used. In windowAt the test becomes entry.prefix && m_titleAddress, and the title is tx("windows", entry.prefix) plus the address. addressTitledWindows likewise translates the prefix on every call. This also simplifies the emptiness check, since the old code needed both a null check on the row and a conversion, and now nullness carries the meaning directly. The header's member comment and type change to match. The pointer has to stay valid for the life of the window, and it does, because it points at the static table's literals.

For live switching, the main window needs to react to QEvent::LanguageChange. I will override changeEvent. When that event arrives and an address has been set, it calls retitle with the current address, so the prefixed titles are rebuilt with the new translations. It then forwards to QMainWindow::changeEvent. The edge case is no address yet: m_titleAddress is empty, the titles carry no address, and nothing needs retitling. Windows not yet created are built lazily by windowAt and will pick up the current language then. Menu texts that were already created are not rebuilt by this handler. If they must change live as well, that needs a separate look, whether it comes from a rebuild elsewhere or from a restart.

Alongside this, other windows carry the same kind of Czech literals and need the same treatment. The status window's "&Stav", "&Akce", "Auto&maticky", tab names and table header are examples. So are the relay window's "Popis" label and operand kinds, the guarded-changes labels in the workspace, the clock error message, and the combo items like "Nepoužit" and "Profil 0/1". Strings that sit in static data have to be marked with QT_TRANSLATE_NOOP so the extractor sees them, and translated where they are shown.

A test should install a translator for the "windows" context, set a target address, and check that a managed window's title uses the translated prefix plus the address. It should then switch translators, send LanguageChange, and check that the title follows. It should also confirm that an entry with a null prefix keeps its title, and that the "Zobraz" items and "&O programu" come out translated.